When a process opens an existing message segment by its plain size instead of making it, its handle never learns that the segment carries a progress page. A server sending through such a handle leaves no progress notes. A client that follows notes then sees its sender as gone and fails the receive at the first wait step. Every handle that sends into a segment with the page should note its progress, whichever process made the segment.

Today ipc_info_attach marks the server word only when has_trailer(b) already holds, which means the handle was made with the page. A handle opened with size IPC_SEG_SIZE keeps that plain size, so has_trailer stays false. Only comm_ipc_server_connect checks the real segment size with shmctl IPC_STAT and widens blk->size to kSegWithTrailer. Any other opener, such as a second serving handle, therefore sends without notes. I will move that size probe into ipc_info_attach. It runs only when the requested size is exactly IPC_SEG_SIZE, and it widens b->size when shm_segsz is at least kSegWithTrailer. Other sizes stay as given. Because the probe now lives in attach, server_connect can drop its own shmctl and just test has_trailer before it sets the client mark after seeing the server mark.

The header comment should state this size contract. For the test, a second handle opens key 20 with IPC_SEG_SIZE, and after attach its size should read IPC_SEG_SIZE + IPC_NOTE_PAGE_SIZE. The client's peer pid is set to an already-exited pid, so a missing note makes the receive fail fast instead of hanging. A one-million-byte message sent through the second handle must arrive whole.